When joined inputs come from different sources, the output jumps between quiet and loud files. Users want an option to even out each input's loudness to a chosen LUFS target, and they want that choice remembered in the settings file like the other output options.

The settings tests currently pin the exact [Output] section that a fresh account writes: Name, Tags, Chapters and Copy, followed by the MP3 section. They also check that an empty file yields the defaults and that a hand-edited file keeps its layout on save. Two new keys are being stored: Loudness, an on/off switch that defaults to 0, and LoudnessTarget, which defaults to -16 LUFS. The store writes them after Copy. These expectations have to list both keys in that position, or the string comparisons will fail.

The loader clamps a target outside -30 to -10 to the nearer end and reduces any nonzero Loudness to 1. A case with out-of-range values would probably be worth adding. The cases I am updating here pin three things. A fresh file contains both keys with their defaults. An existing empty file gives loudness 0 and loudnessTarget -16. Saving a hand-edited file appends the two keys after Copy=0 and leaves the rest in place.